The score screen shown after a quiz or activity never writes the finished work to the pupil's results file. Teachers therefore have no record of what pupils did. Each score should be recorded once. With full marks, the record should carry the name the pupil types for the certificate.

Right now ScoreScreen only shows the score, plays the picture and offers the review or the certificate. Nothing saves the result anywhere. I want one record per shown result, with a flag, m_recorded, that guards against saving twice. For a score below full marks I can record as soon as afterQuiz or afterActivity has shown it. For full marks I hold off, because the pupil may still type a name into m_ui.name for the certificate. I record then at whichever comes first: printing the certificate, pressing exit, or present() replacing the shown result. If the program closes over the screen, the destructor records too. In that case it passes tell=false, since showing a message while tearing down is a bad idea.

Each path has to leave exactly one record. Printing and then exiting must not record twice, and a second result shown on the same screen must first save the one before it. The name is the trimmed contents of m_ui.name and is used only when the score is full. A test should check each of these cases. Any problem text that recordResult returns is shown to the user, except on destruction.